A time-dependent run that adapts both its mesh and its steps has no answer check against its exact solution. When such a run refines its mesh, it can over-refine, adding many more nodes than its error tolerance asks for. That extra spatial accuracy is wasted, because the error from the time steps dominates. We want a decaying heat mode with adaptive mesh and steps checked two ways: it ends close to the exact solution, within a few ERRLIM, and its mesh stays about as coarse as its error allows.

The test already checks time runs against expected values in a table of name, quantity, expected value and tolerance. It also scans logs with the `grid` regex to bound node counts, as it does for the wave run, which must stay under 3000 nodes. A decaying mode that adapts both mesh and steps has no such check. A regression that refines the mesh far past what the error needs would go unnoticed. It would still reach the end, just slowly and on a needlessly fine mesh.

I'll add a `heat_mode_adaptive_mesh` entry to the answers table. Its `l2` error at the end is expected to be 0.0, with tolerance 3e-5, which is about three times ERRLIM. Then I'll read its log and take the largest node count matched by `grid`. Two bounds pin it down. The count must be above 0, so a log that never reports a mesh doesn't pass silently. It must be below 9000, since a fixed-step measurement put the spatial estimate at 0.9 to 1.2 times the true error and the mesh at about 8,229 nodes.

The limit of 9000 leaves a little slack over that figure, but it still catches a mesh that is much too fine. I'm choosing a node-count bound rather than only tightening the l2 tolerance. Over-refinement lowers the error, so an error check alone could never catch it. The run also needs its own .pde input and answer data under the answers directory. Those probably still need writing and a look.